The screenshot tour shows service-point cards in "around me", public bicycles and service stations, but it never captures the walking route that a card's route button draws on the map. That screen goes undocumented and unchecked. The tour should also capture the route in each of these three places, taken once the overlay is actually drawn and the tiles have loaded, so the screenshots are not blank or half-rendered.

Today the around-me steps end once the map has tiles and the first point's name contains "医院". The bicycle steps drag the map and wait for bicycleMapReady, then go straight on to "730-secretary". Nothing in either flow taps a card's route button. The around-me and service-stations tours both end on a single service point, so I'll add one step to each that calls a shared servicePointRoute helper. That helper lives elsewhere and still needs a look or writing. The bicycle screen is different: it is a PublicBicycleViewController with its own pins and its own openCard(). So "723-bicycle-route" gets its own inline body, and it needs the button header for routeButton().

The bicycle step has several guards. It bails if the front screen isn't the bicycle map. It calls layoutIfNeeded before tapping nearestBicyclePin so the pin's frame is current. It waits until openCard() exists and isWaiting() is false, because the route button is probably not usable while the card is still loading. After the tap it waits for GMapView->overlays() to be non-empty, settles another 0.5, and then checks tilesDrawn. Each early failure returns false rather than shooting a bad frame. All new steps pass false as the second field, like the other non-secretary entries here. A run should confirm that the route overlay is actually visible in all three captures.